When the configuration is reloaded, a program that the file no longer lists, or whose settings now need a restart, is taken out of the table. If its child is slow to end, or cannot be ended, nothing keeps track of it afterwards. When the service is then stopped, only the records still in the table are stopped together, and those leftover children may keep running after the service has gone. A service stop should leave nothing running, including programs that an earlier reload removed and that have not finished stopping. The longest stop pause should take them into account too.

Today StopTogether pins every record with PinAll. That covers Records[0..Count) and nothing else. It starts one thread per record, and each thread calls record->Stop(true) and decrements a pending counter while tick runs. It then sums Terminations before and after. LongestStopPause also walks only the table, reading the old flat StopPause field. Now that a reload moves records it takes out into a Leaving list of tclLeavingPrc, holding their number and an owning pointer, and the settings live under Settings, both loops miss exactly the children most likely to still be running.

I am adding AllRecords, which returns the table's records followed by the leaving ones. PinAll already goes through it, so StopTogether picks up the leaving records for free. I am also pulling the thread fan-out into a free function, StopRecordsTogether, that takes raw tclPrc pointers. StopLeaving probably needs to stop the leaving records together without pinning the whole table, and a free function lets it share the same code. StopTogether keeps its pins alive for the whole call and passes their pointers in. The pending counter becomes size_t to match records.size(), since the count may now exceed 127. LongestStopPause reads record->Settings.StopPause for every record in AllRecords, so a leaving record with a long pause sets the wait.

AllRecords says the table is held, and LongestStopPause takes the lock before calling it. StopRecordsTogether itself must not hold the lock while waiting. A test should reload away a program whose child ignores the stop, then stop the service and check that the child is ended and counted in the returned terminations. Another test should check that a leaving record's StopPause is reflected in LongestStopPause.